The up-front memory check lets some runs through that then run out of memory. It prices each stored ray-path point at the engine's 12 bytes, although a caller that keeps its own copy of the paths pays more per point. It also ignores what each busy worker holds while tracing a ray. A ray that never leaves the range takes up to max_steps steps, so a huge max_steps can exhaust memory partway through. Such runs should be refused before any work starts. The refusal should name the real per-point cost, or the state count and the rays traced at once, and suggest lowering max_steps.

Today check_run_fits_memory refuses a run when the pressure fields the workers hold, the launch list, or the stored ray paths at their fewest points would not fit. The path estimate multiplies rays by points by sizeof(Vec3), adds a RayPath per ray, and prints a fixed "12 bytes" in its message. Two costs are missing. One is the caller's copy of each path point, since the result that outlives the run duplicates the paths. The other is the working memory of the tracers themselves, which nothing checks. A configuration with max_steps at 2147483647 passes the check and then tries to grow a state list of that length in every busy worker.

For the caller's share I want an optional argument that carries the result's extra bytes per path point. It defaults to empty, so existing callers see no change. path_point_bytes adds that to sizeof(Vec3), and the path estimate and its message use the result instead of the hard-coded 12. That way a caller adding 208 bytes sees "500 points x 220 bytes" in the refusal. I also want the declaration and its comment updated, and core probably has to pass the costs through. Path lengths are only known after tracing, so core also needs a running count of stored points that it checks as rays finish. The up-front check can only cover the fewest points.

For tracing I take the worst case a single ray can reach: max_steps + 1 states, since one launched straight down never leaves the range. worker_bytes_per_state prices each state at twice sizeof(RayState), because the list grows by doubling, plus two floats for the caustic phase and search width. For Cerveny beams it adds one CervenyBeamForm per frequency and a float for each state's reach. If the frequency list is empty I still count one beam form. This total is multiplied by busy_workers, probably the same count of workers that actually get rays, which the function already uses for the fields. Using the configured worker count instead would refuse small runs on large machines. I could measure real ray lengths at run time, but then an oversized max_steps would still allocate before anything complains. Bounding it up front is cheaper and gives a clear refusal.

All the arithmetic must go through saturating_add and saturating_multiply, since max_steps near 2^31 times per-state bytes times workers can overflow 64 bits. A saturated total simply exceeds the available bytes and is refused. The refusal names the state count, the bytes per state, the number of rays traced at once, the need text, and "lower max_steps".

Two test cases should pin this down. One runs the same path configuration that currently just fits, adding a 208-byte result cost, and expects the refusal "500 points x 220 bytes". The other builds a one-ray configuration with max_steps 2147483647 and 16 workers against 8 GiB. It expects "max_steps + 1 = 2147483648 states x" with worker_bytes_per_state of a default config, then "for each of 1 rays traced at once need". That second case shows that only busy workers are counted.